The rule that a reply wait doesn't count the time the unit's other lines held the wire, capped at 2 s, is written out separately in the parameter reply wait and in the protocol handler's polling. Both places should apply the same rule from one shared definition, so the two cannot drift apart.

Right now ParamReplyWait keeps othersOnWire_ as a duration. In noteArrival, for each unrelated line while an id is awaited, it adds Communicator::wireTime(line.size() + 4) and clamps the total to kOthersOnWireLimit. The wait deadline then adds that total. Y5ProtocolHandler::pollFor repeats the same min(wireTime(bytes), kOthersOnWireLimit) on its own. The conversion and the cap are one rule, so I'll move them into Communicator as othersOnWire(bytes), which returns the wire time capped at 2000 ms. That function replaces the constant, and Communicator's header needs <algorithm> for std::min.

With that in place, the wait only has to count bytes. I'll store othersBytes_ as a qint64 and reset it to 0 in expect(). noteArrival adds line.size() + 4 per unrelated line, and the deadline computes othersOnWire(othersBytes_). The cap now applies once, at the point of use, instead of to a running sum. The result is the same, because the sum only ever grows. The comment on kReplyTimeoutMs should refer to othersOnWire. A test should confirm that a deadline never extends by more than 2 s however many bytes arrive, and that a few short lines extend it by exactly their wire time.